The dictionary checker reports an XML file as clean when it loads but holds no dictionary at all: no root element, no "Pairs" section list, or an empty list. Nothing is imported, yet the run counts as clean. Also, when an import stops part-way, the report gives one vague message. It says neither why it stopped nor whether anything was stored. The checker should name what a loaded file lacks, in both the text and the JSON output. It should not count such a file as clean. It should also explain import failures properly.

Today `check` takes the bool from `importFile`, and if the import did not complete but the observer still says loaded, it rewrites the report itself. It sets `loaded` to false with a fixed message that "what was stored before stays". That message is a guess. The check cannot tell out-of-memory from any other exception, and it cannot tell whether the importers had begun storing. The reader can tell, so the reader should report through the observer. Once `runFailed` fills in `loaded` and `errorMessage` with the real cause, `check` can just call `importFile` and return `observer.finish()`. The old patch-up in `check` goes away, and so does its dependence on the return value.

The other gap is a file that parses but has no dictionary frame. The observer will now set `noDictionary` to a description. This is kept apart from `errorMessage`, because the file did load, and `loaded` keeps that meaning. `printText` prints a dedicated "loaded, but it holds no dictionary" line and stops there, after the not-loaded branch. `toJson` keeps a real error first. Otherwise it emits the no-dictionary text as the error with row and col 0, and otherwise null. `main` must also require `noDictionary` to be empty before it counts a file as clean, or the exit status stays wrong.

Tests should cover several cases. A root-less file, a root without "Pairs", and an empty "Pairs" list should each give the right text and JSON and count as not clean. A well-formed dictionary should still give a null error and count as clean. A load failure should still take the first branch of `printText`. Failing an import part-way is harder to trigger. It is probably worth an injected exception to check the message wording.